The sound-card device queries (listing devices, checking whether a device works, finding the default input device) currently require a whole instance configuration object. They only use two things from it: the logger and the sample rate. This ties device enumeration to the full instance setup, so tools and tests have to build a complete configuration just to ask which devices exist. The queries should take only what they actually need, which is a place to log problems and the sample rate to probe at. Behaviour, probing and log messages should stay exactly as they are today.

Right now checkDevice, listDevices and findDefaultInputDevice in PortaudioWrapper each take a KestravaInstanceConfig reference. checkDevice pulls context.logger to warn about unknown devices and context.sampleRate to build the probe rate. listDevices uses the logger for its "Unknown host api" warning and hands the context down to checkDevice. findDefaultInputDevice does nothing with it except pass it to checkDevice. So the only reason the config type appears in this file is those two fields.

The project is splitting that config apart. The wrapper's start already moves to an InstanceLog plus optional EngineSettings, the fake backend takes a Logger pointer and a sample rate, and the audio tool command builds an InstanceLog, EngineSettings and InstanceValues separately. If the device queries keep asking for the old aggregate, every caller has to rebuild it only for these calls. I could pass InstanceLog and InstanceValues instead, but that still couples a probe function to types it doesn't otherwise use. Passing a Logger reference and an int32_t sampleRate states the real dependency and matches what the fake backend now takes. It also lets the include move from KestravaInstanceConfig.h to Logger.h.

Behaviour has to stay identical. checkDevice still looks up info when it is null and warns "Unknown audio device" when the lookup fails. It still converts the rate to double, probes input-only for direction 1 and output-only for direction 0, and otherwise accepts either. listDevices still skips devices that fail checkDevice and only adds entries for direction 1 or 0. findDefaultInputDevice still tries the default input device first, then scans from index 0 and returns -1 when nothing passes. The sample rate is now a plain value instead of a read from the context, which is fine because it was read once per call before too.

Other things have to change along with it. The header declarations need the new signatures, keeping the default null info and hostApi arguments, and forward declarations for Logger. The tool's printList and the list branch need to pass instanceLog.logger and values.sampleRate. Other callers of these methods elsewhere in the project probably exist, for example in input-stream or device-selection code, and still need a look so they pass the logger and rate explicitly.

Tests should check three things. With the fake backend at a given sample rate, listDevices for direction 1 and direction 0 should return the fake device where its channel counts allow. findDefaultInputDevice should return the fake device's index, or -1 when probing fails. Asking checkDevice about an out-of-range device index should emit the "Unknown audio device" warning on the supplied logger and return false. A probe at a rate the backend rejects should fail, which shows that the passed-in sampleRate is actually the one being used.